The picture-reading code (the `Image` type, `DecodePicture`, the GIF, DIB and cursor readers) sits under a generic "platform" name. It has nothing to do with platform services. It is a self-contained set of picture decoders that the launcher, the unit tests and the end-to-end tests all use. The name misleads readers about what the code is and where to find it. The decoders should live under a name that says what they are, and every user should refer to them by that name, with no change in behaviour.

Today the end-to-end test helpers refer to the decoded picture type as `platform::Image`. That covers `Difference`, `Crop`, `SameShape`, `BuildAsset`, the two `Grab` overloads, `WaitShows`, `Identify` and `IsBusy`. `BuildAsset` reads a file from the build's assets directory and calls `platform::DecodePicture`. It then pulls the `platform::Image` out of the returned variant with `std::get_if`. None of this code cares about the namespace as such. It only needs the struct with `width`, `height`, `pixels` and `At`, plus the decoder entry point.

The reason for the change is the module rename, not any fault in this file. The picture readers are moving from the `platform` directory and namespace to `pictures`. The headers become `pictures/picture.h`, `pictures/gif.h`, `pictures/dib.h`, `pictures/gif_structure.h` and `pictures/cursor_file.h`. Once the namespace is renamed, every spelling of `platform::Image` and `platform::DecodePicture` in this file stops compiling. So my job here is the mechanical follow-through: each qualified name becomes `pictures::` and nothing else moves.

I considered two shortcuts. One is a namespace alias, `namespace platform = pictures;`, in some shared header. The other is a `using` declaration at the top of this file, so the bodies stay untouched. Both would keep this file compiling. But they would preserve exactly the misleading name the rename exists to remove, and they would leave two spellings for one type across the tests. Writing `pictures::Image` out in full matches how the unit tests now say `pictures::DecodePicture` and `pictures::Image`. It also keeps a grep for the old namespace useful for proving it is gone.

No behaviour changes. `Difference` still reports "nothing could be read (window gone or not viewable)" for an empty capture, and it still gives the size mismatch message when sizes differ. `Crop` still builds its output row by row through `At`. `SameShape` still compares width, height, hot spot and pixel count before comparing the pixels. `Identify` still walks the `DiscPicture` values up to `ExitDown` and skips candidates too large for `kClientArea` from the control's origin. Because only type names change, there are no new edge cases. The one thing to confirm is that `x().Grab` in the X client now returns `pictures::Image`. Otherwise the `Grab` overloads would fail to compile. That client header probably needs the same include swap, and I still need to check it.

Other code has to move in step. The test header declaring these helpers needs its include switched to `pictures/picture.h` and its declarations updated. `TestDisc` needs the same for `Expected`, `BusyFrames`, `expected_` and `busy_frames_`. The launcher test cases that hold `std::optional<...Image>` values or build an `Image` from the icon property need updating too, as do the picture unit tests. Build files that name the old directory or library target probably need renaming as well. A leftover `platform/` include anywhere would break the build. A final search for `platform::` and `platform/picture` across the tree is the check.

No new test is called for, because behaviour is meant to be identical. What pins the change down is that the whole suite builds and passes unchanged. The picture unit tests should give the same verdicts from `DecodePicture`, and the end-to-end launcher tests should still match built assets against grabbed pixels, cursors and the window icon. If the build compiles with no alias and the search finds no old spelling, the rename is complete.